Selecting the left or right channel of a stereo sample pair is handled by two near-identical routines on the disk class. A fix to one is easily missed in the other, so the two can quietly drift apart. The channel-selection logic should live in one place, and both routines should behave exactly as they do today. That includes the rule that a sample without a right-channel suffix counts as its own left channel, and that the cursor is restored when no partner exists.

Today SelectLeftChannel and SelectRightChannel each follow the same steps. They remember the cursor index from m_files and bail out with 0 if it is negative or if the current name fails HasFullLength. They return 1 if the name already ends with the wanted letter. Otherwise they copy the kPrefixLength-byte prefix and ask FindPartner for the sample with that prefix and the wanted suffix, reselecting the remembered index on failure. The only real difference is that the left variant also returns 1 early when the name does not end in 'R', because a mono sample is its own left channel. So I want one file-static helper taking the disk and the suffix character, and two one-line wrappers. I keep the mono rule by guarding it with a check that the suffix is 'L'. A second flag or two separate helpers would only bring the duplication back.

Because the helper is a free static function, it reaches disk.m_files from outside the class. I still need to check that m_files is accessible there, or that it gets a friend declaration. Tests should pin the existing behaviour for both suffixes: a negative index returns 0, and a short name returns 0. A name already carrying the suffix returns 1 without moving the cursor. A mono name returns 1 for left but, for right, goes through the partner search. A missing partner returns 0 with the cursor back at its original index.